Today the flush encodes all ten edge index components in one go, so every encoded payload is held at once before any of them goes into the container. We want the flush to be able to encode and install the edge core components first and the edge metadata components after. Each payload can then be released once it is installed, which lowers peak memory. The container bytes must stay identical to the ones produced today.

Right now encode_edge_index_components always runs both jobs in full. The lists job builds label, triple, weight and the three time lists. The adjacency job builds out and in. All ten encoded payloads come back together. The container order puts the six core components first and the four metadata components last. So if the caller can ask for one group at a time, installing core and then metadata gives the same sequence. I'll add a set selector that defaults to all, so existing callers stay as they are, and pass it through encode_flush_edge_index_components and encode_flush_index_components. When only metadata is asked for, the node side has nothing to add, so that path can go straight to the edge encoder.

There is one edge case. With metadata alone, the adjacency job would sit idle and all four metadata structures would run serially. So I'll hand valid-from and valid-to to the adjacency job in that mode, which keeps two jobs side by side. Component order and the first-error-in-order rule still have to hold for each subset. A test should check that encoding all ten, and encoding core then metadata, both give byte-identical segment.core and sidecars, serially and on the pool. It should also check the counts, six and then four, and that payloads are empty after install.